When the window manager closes the window directly in debug mode, the snapshot written to main.html comes from a global HTML string that the page code fills in, and it is read under the layer mutex. That ties the close path to shared global state. The snapshot should come from the manager's page builders, like every other page, so it can be supplied and tested without touching globals.

Today HTMLDriver::OnClose, in debug mode, takes Manager().m_layerMutex, converts g_UpdaterInfo.m_strHtmlMain to UTF-16, and writes it without a byte-order mark to m_strTmpPath plus "main.html". The test does the same thing. It sets m_strHtmlMain to a UTF-8 "é" page, compares the file against a hard-coded u"<html>\u00e9</html>", and clears the global afterwards. The manager already has a PageBuilders table of function pointers for every layer, so the snapshot belongs there. I will add a debugSnapshot function pointer that returns a std::string. When it is null, OnClose writes an empty UTF-16 string. Reading the builder needs no lock in OnClose, and whether the real builder needs to lock internally still needs a look. The header gains <string>, and DefaultPageBuilders presumably gets wired to the real snapshot source, which I also still have to check.

In the test I will install a captureless lambda on gui->m_builders.debugSnapshot. It converts implicitly to the plain function pointer. I will build the expected bytes from Utf16FromUtf8 applied to what the builder returns, which means including ui/Utf16.h, and the global cleanup at the end goes away. The test still has to check both modes: in debug the file exists and matches the little-endian UTF-16 bytes with no BOM, and in normal mode no file is written.